Programming the ARM (STM32) controller trusts things too easily. After a global erase, blocks made only of 0xFF are neither written nor read back, so a page the erase silently left as it was goes unnoticed and the load ends OK with wrong flash. On top of that, synchronisation rests on a single ACK byte, which noise on the line can fake. The load should prove that the controller really answers and that every image block ends up in flash as the image says.

Today WM_STM skips every all-0xFF block after ER_STM entirely: no Write Memory and no Read Memory. The trace just counts the skipped blocks. That relies on the erase having done its job, but an erase can be acknowledged and still leave a page untouched. In that case the skipped block keeps old contents and nothing checks it. I keep the write skip, since it is what makes padded images fast, and read every block back. That means verificar_bloque needs to know whether the block was written or left to the erase. It takes a `escrito` flag, and the mismatch trace then says either "written XX, read YY" or "left to the erase (FF), read YY". The trace buffer grows to fit the longer text. The skip note should say "not sent, read back".

Sync is the other weak spot. One ACK after 0x7F proves little, so once synchronised I send Get Version (0x01 with its complement) and expect five bytes. The first and the last must be ACK. A leading NACK gives Nack, anything else gives SinRespuesta, and the RX bytes go to the trace. Callers probably need to invoke GV_STM after Init_COM_STM, and I still need to check where. Tests should pin down that all four blocks are read back. They should also show that a kept page of only 0xFF in the image fails with NoVerificado at its first address, that a kept page holding written data fails too, that a kept page outside the image is harmless, and that a full erase ends Ok.